A logged text can contain bytes that some log readers take as a line break. A tool that splits lines at "\n" only and a tool that splits them the Unicode way (CR, VT, FF, NEL, U+2028, U+2029) can therefore see different records. A lone 0x85 byte is worse, because a reader decoding the file as UTF-8 has to guess at it. The log and script-bridge tests need a shared way to read a log both ways and to confirm that the file is valid UTF-8 throughout. With that they can assert that every line a reader sees begins with a real record header.

The shared test utilities only cover clocks, child processes and waiting, so the new tests have nothing common to split a log into lines or check its encoding. I am adding two free functions next to the FakeClock helpers and declaring them in the header. The first, logLines, takes the text and a flag. It always breaks at "\n". With the flag set, it also breaks at "\r", "\v", "\f" and the UTF-8 encodings of U+0085, U+2028 and U+2029, comparing each candidate at the current position. Empty pieces are dropped, so "\r\n" or a trailing newline adds no phantom line. Line counts then match what the test expects: one line per brlog call. It needs strlen, so I include string.h.

The second, isUtf8, is a strict decoder. It takes the sequence length from the lead byte and rejects 0x80–0xc1 and 0xf5 and above as leads. It refuses sequences that run past the end, continuation bytes not of the form 10xxxxxx, overlong forms (checked against a minimum code point per length), surrogates and anything above U+10FFFF. A lone 0x85, or a truncated "\xe2\x80", must fail. That is the case where a reader would otherwise guess at a byte. I considered relying on the production decoder that the escaping code now uses, but a test oracle that shares the code under test would prove little, so this one is written independently.

The tests should pin down three things. Under both splitting modes, the number of lines equals the number of log calls. Every line starts with the genuine record prefix, or at least never with the forged timestamp. The whole file passes isUtf8. Ordinary non-ASCII text such as "résumé" and CJK must survive unescaped, so that the escaping change is not over-broad.